The database is opened and checked on the main thread while the window is being created, and that blocks startup. We want to do that opening and checking on a background thread during loading and then use the same open connection from the GUI thread. Today this is not possible. A Qt SQL connection belongs to the thread that opened it, and the database wrapper offers no way to pass it on. Without one, the app would have to reopen the file on the GUI thread, which repeats the slow work. We need a supported way to give an open connection to another thread.

Today `TDM` registers a named SQLite connection in `Connect()` and validates it. It checks that the file exists and is not empty, opens it with a busy timeout, and runs a probe query against `sqlite_master`. After that, `MissingTables` is checked against `RequiredTables()`. The main shell's `FormCreate` does all of this inline, so the GUI thread waits on disk and SQLite before the splash can move on. The plan is to move that work into a context loader that runs off the main thread and hands over a ready `TDM`.

The obstacle is Qt's thread affinity for SQL connections. The `QSqlDatabase` handle is just a name in a registry. The real owner is the `QSqlDriver` object, and Qt refuses to use a connection from a thread other than the driver's. So a `TDM` built on a worker thread would fail on its first `RunCommand` from the GUI thread. The fix is to move the driver, which is a `QObject`, with `moveToThread` to the thread that will use it from then on. I'll add `TDM::HandOverTo(QThread*)` to do exactly that and nothing more.

There are other options. I could close the connection on the worker and reopen it on the GUI thread, maybe with `cloneDatabase`. That brings back the open and the probe on the GUI thread, which is the cost we want to avoid. I could also keep opening on the main thread, but then the loader achieves nothing. Moving the driver keeps the single open SQLite handle and the validation already done. It also leaves `m_depth` and `m_lastError` alone, since they are plain members of the wrapper.

The edge cases are simple. A null thread, or a connection name that is not registered (for example after `Close()`, or when `Connect()` failed), should do nothing instead of crashing. I'll call `database()` in its non-opening form, which is how the existing accessor already works, so asking for the driver never opens the database by accident. The driver pointer can in principle be null, so I'll guard that too. `moveToThread` only works when called from the thread the object currently lives in. That matches the contract I'll write in the header comment: the thread that opened the connection gives it away, and after that only the receiving thread uses it. I'll state that contract and not try to detect misuse at run time. Handing over while a transaction is open is allowed by the code, but callers probably should not do it. I won't add a check for it.

Other work is needed. The header gets a forward declaration of `QThread` and the new declaration. The source file includes `<QSqlDriver>` and `<QThread>`. The shell's `FormCreate` stops building and checking `m_dm` itself and takes a `TContextSource` instead. `Create` passes that through. Where the loader puts the handed-over `TDM` into `m_dm` still needs a look. While I'm in this file I'll also reflow a few long lines and the `else` placement to match the formatter the project uses now. That part changes no behaviour.

The test should pin down the real scenario. Open a `TDM` on a worker thread, through `std::async` or a `QThread`. Call `HandOverTo` there with the test's own thread. Then, back on the test thread, run a query with `RunCommand` and expect it to succeed and return rows, and check that `database().driver()->thread()` is the test thread. A second case should call it with `nullptr`, and on a `TDM` that never connected, and expect nothing to change and no crash.